The export benchmark only reports stage timings and how many vertices arcs mode writes compared with lines mode at a few epsilons. It says nothing about the export profiles or about the checked export. I want it to report, for each profile, how long building the geometry takes on one thread and on every core, with vertex and arc counts against lines mode. For the refined profile it should also say how evenly the largest round outlines are drawn. For every format it should report what the check costs next to the export, the worst deviation found, and whether that deviation is within tolerance. These numbers are needed to judge the profiles and the check on real pictures.

Today the benchmark vectorizes each picture once and times the DXF, SVG and PLT text. It prints the ratio of the arc DXF export to the run, then calls line_vertices at epsilon 0, 10 and 100 and compares each result with the arc vertex count. None of this covers the export profiles or the check that a written file still matches the geometry. The check's search is being reworked in another file: an edge grid replaces a windowed walk, and the arc sampling error goes from 0.0002 to 0.001 mm. So I want a benchmark that shows the check's cost next to the export it guards.

My plan is to loop over export_profiles(). For each profile I build the geometry twice with build_export_geometry, taking best_of_three each time. The first build passes only the profile, which I take to mean one thread. The second passes the profile with DEFAULT_CHORD_TOL_MM and default_jobs(). For each profile I print both times, the vertex count, the arc count (vertices with a non-zero bulge), the lines-at-epsilon-0 count divided by these vertices, and the multi-threaded time over run_ms. To get that lines number I keep the epsilon 0 value from the existing loop in a local instead of calling line_vertices again, because that call reruns vectorization work.

For the refined profile I look at the round outlines, meaning polylines whose every vertex has a non-zero bulge. I sort them by x extent, largest first, and take up to three. For each one I compute every edge's radius with arc_center_sweep, with the last edge wrapping back to the first vertex. I print the mean radius and the largest relative departure from it. A well-fitted circle should have radii that barely spread, so this is a cheap sign of how good the fit is. Sorting by x extent alone is a rough measure of size, but it is enough to pick out the big shapes. I use min with three so that pictures with fewer round outlines still work.

Then, for each entry of export_formats(), I time three things: writing the document with f.document(g, default_jobs()), saving it into the temp directory with save_file_atomically, and running check_export on those bytes against g and out.geometry. The export time I report is geometry plus write plus save, and I print the check as a percentage of it. I print max_deviation_mm with -1 when it is empty, next to allowed_mm, and add "OUT OF TOLERANCE" when within() is false so a real failure stands out in the output. If document returns nothing I pass an empty array, and the check should then probably show a missing deviation rather than crash.

The new code needs headers for bulge_arc, export_check and export_formats, plus <algorithm> for all_of, sort and min. I also use std::abs on doubles, so I should confirm that <cmath> is already reached through some include. The file's header comment has to say the benchmark now also covers the profiles and the checked export.

This is a benchmark, not a test, but it points at things a test should pin down. The refined profile should give round outlines with a tight radius spread. Every format's checked export should come out within tolerance with default parameters. The grid-based one_way should return the same maximum distance as a full brute-force search, including for points farther than one cell from every edge.